The channel grid carries its own copy of the keyboard handling for a table of editable cells. That covers which keys type a frequency character, how printable keystrokes are kept from starting the table's search, routing key presses to a handler before the table sees them, placing a cell editor over its cell, and raising and focusing that editor. Other grids in the application need the same behaviour. Each copy can drift and start treating keys differently. The grid should behave exactly as it does now, using one shared definition of this cell-keyboard behaviour.

Right now the channel grid file defines its own file-local typedFrequencyCharacter. It rejects any key held with Control, Alt or Meta. It maps Qt::Key_0 through Key_9 to digits and maps Key_Period to a point. It also maps Key_Comma to a point, but only when KeypadModifier is set, so the keypad decimal key still types a point in locales where that key produces a comma. GridTable derives from QTableWidget and holds a std::function keyHandler. It overrides keyPressEvent so the handler runs first and the base class only gets the key if the handler returns false. At the end of gridKey, any unhandled printable text without Control/Alt/Meta is swallowed so typing does not trigger QTableWidget's keyboard search. cellRectInFrame maps visualItemRect from the viewport into the frame. Both branches of openCellEditor do the same raise, show and setFocus(Qt::OtherFocusReason) sequence.

None of this is specific to channels. Another table of editable cells would need the same key-to-character rules, the same search suppression, the same press interception and the same editor placement. I want one shared definition so the keyboard behaviour stays consistent between grids.

My plan is a common header, grid_keys.h, next to insertion_filter.h and wheel_guard.h. It will hold a KeyedTable base that owns keyHandler and the keyPressEvent override. It will also hold typedCellCharacter taking a CellKeys kind, with Frequency reproducing today's rules exactly, plus typesPrintable, cellRectIn and showCellEditor. GridTable then derives from KeyedTable and inherits its constructors through a using-declaration. I could have moved only the free functions and left the keyPressEvent override in GridTable. But the handler-first routing is exactly what other tables need, so it belongs in the base. The kind parameter lets another grid's cells accept a different character set later, rather than adding a second near-identical function. I will keep the rest of GridTable as it is, including the event() override still falling through to QTableWidget::event and the mouse handling.

The details have to survive unchanged. The modifier check must come before the key test, so Ctrl+digit shortcuts still reach commandKey. The keypad comma must still become '.', and a plain comma must still not be a frequency character. typesPrintable must check that the text is non-empty before looking at its first character, and must use isPrint() with the same modifier mask. Non-printable keys like arrows should still return false so navigation works. cellRectIn must map from the table's viewport, not the table itself, or editors will sit offset by the header height.

Every caller and the connection of keyHandler need checking. textEditorKey's use of the frequency character, which relies on the insertion filter to refuse a tenth character, moves to typedCellCharacter(event, CellKeys::Frequency) as well. The header needs QTableWidget, QKeyEvent and std::optional. It also has to be added to whatever build lists the common sources, and that still needs a look.

Tests should check that typedCellCharacter with Frequency maps each main-row and keypad digit, maps Period, and maps Comma only with KeypadModifier. They should also check it returns nothing under Control, Alt or Meta, and nothing for letters. typesPrintable should be true for a plain letter and false for Ctrl+letter, an arrow key, and empty text. A grid-level test should confirm that typing a digit on the Rx or Tx column still opens the editor with that digit. It should also confirm that a letter on the name column does not move the current cell by keyboard search.